The channel table window handles the keyboard poorly. Up, Down, Page Up and Page Down should move between rows like in any grid. Tab should leave the table instead of stepping through cells. Typing a letter should not make the grid's keyboard search jump the cursor. In the VFO0 and VFO1 groups, which edit only row 1, keys and clicks that land on another row lose what the user types next. The name box also refuses edits of a stored name that holds a blank or a Chinese character. Editing should behave predictably.

Right now the window declares a private `Trap` template in its header. It runs a step, catches any failure, and shows the step's trace through `ctx_.prompter`. That body forces the header to include `app/context.h`. Other windows need the same guard, so I'm moving it into a shared `RunTrapped(ctx_, trace, step)` in `app/trapped.h`. The window's call sites switch to that, and the header drops both the template and the include. The `ctx_` member probably still needs `AppContext` declared somewhere, so the include chain needs a check. I'm keeping the current behaviour: a failing step shows its trace, and if the message itself fails, the step still ends quietly.

For the keyboard, I'm giving the grid filter three pieces. `GridKey` decides what a key does. `MoveRows` handles Up, Down, Page Up and Page Down, but only with no Ctrl, Alt or Meta held. `OpenEditor` finds the current cell's visible editor, so these keys also work while an editor is open. Tab key navigation is turned off on the grid. `EnterCell` moves the cursor back to row 1 in a VFO group.

The name box loses its validator because a validator would refuse every edit of a stored name with other characters. Only the key filter stays, through `GuardRadioText`. Tests should cover:
- row keys with and without modifiers, with an editor open;
- Tab leaving the grid;
- a row-2 click in VFO0 returning to row 1;
- editing a name that contains a blank.